When Enlazor cannot find its work folder, or a table is locked by another program, the message only says what went wrong. The user is left guessing what to do next. The messages should also name the likely remedy: check that Horavia is installed, because Enlazor works in its folder, or close Horavia and repeat the command.

Right now Table::CreateTable and Table::Open each build their own "No existe la carpeta de trabajo '%s'" failure when directory_ is not a directory. Table::RaiseInUse formats "La tabla '%s' está en uso por otro programa" with nothing after it. Both texts stop at the fault. The folder is Horavia's, and the usual holder of a lock is Horavia itself, so the remedy is always the same and belongs in the text. I'll add ". Compruebe que Horavia está instalado: Enlazor trabaja en su carpeta" to the folder message and ": cierre Horavia y repita la orden" to the in-use message. Each will live in one free function, RaiseNoWorkFolder(folder) and RaiseTableInUse(table), which the table code calls. That way other code that hits the same situation can give exactly the same wording without a second copy.

Every test that compares these messages exactly has to follow. In this file that means MissingFolderOrTableIsReported and the exclusive-hold test. The export, catalogue and integrity tests do the same comparison and need the same update. The missing-table message in Open stays as it is here. The tests should pin down the full new texts, with the path shown inside the quotes.